The development server's chunked upload test covers only one case: the first chunk sent twice. It never checks the SHA-256 that completion reports. Chunks can arrive in any order, can be retried, can first arrive short, and a client can call complete before every byte is in. In all of these cases the stored file must hold the last bytes sent for each chunk index, and the reported hash must match those stored bytes exactly. A wrong hash here would make sync clients record content the server does not actually have. The tests should catch that across all of these orderings.

Today uploadRetriedChunkReplacesTheFirst sends chunk 1, then chunk 0 twice, completes, and compares the stored content with "abcDEF". That is the whole of it. It says nothing about hash_sha256 in the completion answer, and nothing about other orders. The backend is about to keep a running SHA-256 per open upload, so that completion can take the digest from it instead of reading the assembled part back. That makes ordering matter in a way it never did before, and this is what I want the tests to guard.

The running hash is only correct when chunks 0 through n-1 each arrive once and in order. Writing index 0 starts a fresh hash. Writing an index below nextIndex drops the hash, because a chunk already hashed is written again. After a gap, the hash is kept but can no longer grow. beginCompletion extracts the entry whether or not it is complete, and uses it only if nextIndex equals totalChunks. Every other path has to fall back to hashing the stored bytes, and a mistake in any branch would silently report a wrong hash. So I want one row per branch rather than a few more hand-written tests. A data-driven test fits: each row is a string of steps like "0=abc 1=DEF" or "complete", plus the expected stored bytes. I declare the size from the expected bytes and keep chunk_size at 3.

The rows cover the following. In-order upload is the fast path. "Last chunk first" and "a gap filled later" test that a gap stops the hash from growing. The first chunk retried in two orders, and the middle and last chunks retried, cover resets and drops. "Completed too early, then the rest" matters because the entry may already have been extracted by the failed completion, and the later chunk then finds nothing to extend. "Short chunk sent again in full" is the subtle one. A 2-byte chunk 0 is accepted, since it is not larger than expected. Then chunk 1 brings the hash to nextIndex 2, which equals the total, yet over the bytes "abDEF". The early complete must fail with 422 and "El tamaño recibido no coincide con el declarado". The later full chunk 0 must then restart the hash, so the final digest is not the stale one. I still need to check whether the size check runs before or after the extraction in beginCompletion. The row should pass either way.

Each "complete" step asserts the 422 status and that exact message. Each chunk asserts status 200. At the end the test expects 201 and compares fileContent with the expected bytes. It also compares hash_sha256 with QCryptographicHash's SHA-256 of those bytes in hex. Computing the expected hash independently means the test does not trust whichever hashing path the server took.

The old test becomes the "first chunk retried" row, so nothing is lost. The backend also has to clear its running hashes on close, so that a reopened server starts clean. That is part of the same work, not something the test needs to exercise.